The reports chart converts each history row's timestamp into an axis position with its own private copy of the date-and-time decoding that the history helpers already do. The two copies can drift apart. The chart should use the shared history conversion while still reading the system time zone only once per draw, not once per point.

Today HistoryQDateTime decodes a TDateTime into year, month, day, hour, minute, second and millisecond through plat::DecodeDate and plat::DecodeTime, then builds a QDateTime in local time. The chart file has its own ChartX, which does the same decoding but builds the QDateTime in a QTimeZone passed in. That QTimeZone comes from QTimeZone::systemTimeZone() in ShowHistory, taken once before looping over HistoryRows. Its comment says the C library's local time looks at the zone file again for every point. So the zone parameter is the real reason ChartX exists, and I must keep it. The duplicated decoding is only a copy.

I will add an overload of HistoryQDateTime that takes a const QTimeZone& and declare it in the header, which then needs <QTimeZone>. Both overloads will share one file-local helper that returns the QDate and QTime as a pair. The one-argument version keeps its local-time behaviour for the date-time pickers, so its callers are unaffected. ShowHistory will compute xs[r] from the zone overload's toMSecsSinceEpoch(), and ChartX goes away. A test should check that for a few moments, including milliseconds, the zone overload given the system zone gives the same epoch milliseconds as the plain overload.